When BW_TEST_DATA is unset, the tests look for their data files relative to __FILE__. That works only when the source path baked in at compile time happens to resolve from where the binary runs. A test binary run by hand should find its checked-in data folder without needing the variable.

Right now ReadHeifMetadata.FileFromARealEncoder reads BW_TEST_DATA with getenv. If it is unset, it falls back to the parent directory of __FILE__. The desktop-entry test and the photo-formats golden test copy the same logic. __FILE__ expands to whatever path the compiler was given, which may be relative to the build directory. So running the binary from another working directory probably misses exif6.heic and the golden file. The fix I want is a directory fixed at build time.

I'll move this into one inline test_data_dir() in the shared fixtures header, in namespace bw::test. It still honours BW_TEST_DATA first, then falls back to a BW_TEST_DATA_DIR macro. I'll guard it with #ifdef so targets without the definition still compile. The build files have to define that macro for each test target, pointing at the library's tests folder; those still need a look. The three call sites shrink to one line each, and this one keeps the same "/data/exif6.heic" suffix. The existing ASSERT_FALSE(file.empty()) already checks that the file was found. It is worth running the binary once from an unrelated directory with BW_TEST_DATA unset.